When a sign-in with a passkey succeeds but the token's records cannot be written (for example, because the disk is full), the credentials list shown afterwards should still match the token. Today the stored records may still name a passkey that another program deleted from the token, and may lack one that it added. After the sign-in, the list should show the token's passkeys exactly as its listing found them, together with the other tokens' stored records. The sign-in itself must still complete.

The sign-in middleware, OnSignWithPasskey, handles finishAuthentication. It completes the request and refreshes records. To do that it reads the token's passkeys through listPasskeys and the stored records through fetchAllCredentials, and it writes the token's records with updateCredentials. An existing test already shows that record writes never stop the signature. The open question is what the emitted updateCredentialsList contains when updateCredentials throws. If the list is built from a fresh read of the stored records, a failed write leaves it stale. It would still show a passkey the token no longer holds and miss a newly added one. That is wrong, because the token's listing is the fresher truth about that token.

So when the write fails, the list should be made from two parts: the token's passkeys as listed, and the stored records of every other token. The stale records for that serial are dropped. I would do this in the shared composition, not as a sign-in-only patch. The listing path probably needs the same rule. Its test for "the records cannot be written" expects the same merge, expects the published identities to leave out the vanished passkey, and expects the token not to count as listed. I would check that those paths share one helper.

The test I add pins down the whole case. The token is "A" and lists chosen (alice) plus an added passkey (bob). The stored records hold chosen, a deleted passkey (erin), and carl on token "B". updateCredentials always throws a CredentialsStorageError for a full disk. The test collects every username that appears in any updateCredentialsList and expects exactly alice, bob and carl. It also expects completeAuthenticationRequest to arrive, so the sign-in still finishes. Collecting names into a set keeps the test free of assumptions about order or about how many list updates are sent.